Stored (compressed) fleet files that are damaged are not reliably told apart from good ones. A truncated file, one with a flipped bit or one with an altered checksum should never be accepted as stored, expanded or opened. Each of those operations should report the damage and name the file, and leave its bytes untouched. Empty or one-byte files and databases of other programs must not count as fleets. A damaged page must be caught before any change writes to the fleet. An unreadable file or a folder that takes no new file should be reported as exactly that, not as a vague failure.

Today `Decompress` only checks that the zstd frame decodes and yields exactly the announced number of bytes. The check that the result is a database is a separate `StartsWithSqliteHeader` read of the output file. That means a frame can only be judged by writing it out somewhere. It also leaves no way to verify a stored file in place. I am reworking `Decompress` so it can run with no output, look at the first bytes it produces, and require a whole frame with a matching checksum and the SQLite header. `ProbeDatabase` also has to stop treating empty or very short files as empty databases. In this test file my job is to pin down the behaviour those changes promise.

The main test is data-driven. I build one real stored fleet from 40 units in its own folder and derive five damaged variants from it:
- the first 24 bytes only
- the file cut in half
- the file with its last byte missing
- a bit flipped in the middle
- the last byte altered, for the checksum

For each variant I expect the following. `IsStoredForm` still says yes, because the header is intact. `VerifyStoredForm`, `Expand` and `CheckReadable` all return the same error 1877 naming the path. `StoreFleetFile` refuses, since it must not treat an already-stored but broken file as done. The bytes stay identical, and the folder holds only `Fleet.vlf`, so no temporary file is left behind. A companion test checks the good path: a stored fleet verifies cleanly, storing it again succeeds, and expanding it yields a valid fleet database.

For files that are not fleets I check three cases. An empty file and a single "x" should probe as `NotDatabase`, refuse storing, report 1801 and keep their bytes. A real SQLite database holding only a `notes` table is not a fleet database: it should refuse storing, report 1603 and stay unchanged.

For page damage I make a 120-unit fleet and damage a page with the fixture. I expect `CheckReadable` to return 1878 with the path plus a non-empty detail argument. `CheckAndPrepare` must fail with exactly that one error and leave the bytes unchanged. That shows the problem is found on opening, before any write.

Permissions are the awkward part, because the test may run as root and root ignores mode bits. I am writing a small scope guard that switches the effective uid to nobody (65534) when running as root and switches back on destruction. A static helper chowns a file to nobody, so the file is owned by the user the checks run as. I use a `QTemporaryDir` whose mode I set to 0755 so nobody can enter it. The unreadable file gets mode 0600 when running as root and 0 otherwise. The stored fleet gets 0644 inside a subfolder set to 0555, so a reader can read it but nothing new can be created next to it.

As the other user, both `CheckReadable` and `CheckReadPermission` should return 1879 for the unreadable file. For the fleet, `CheckReadable` and `Expand` should return 1880 naming the folder, since expanding needs a new file there, while `CheckReadPermission` passes. Afterwards I restore the folder to 0755 so cleanup works, and confirm the bytes are unchanged and no stray file appeared. If the `seteuid` call fails, the guard simply does not switch, and the permission assertions would then probably fail rather than pass silently.